The 号码统计 window has three problems. Its 文件-menu entry uses the access key T, which probably clashes with another entry in that menu, so it should move to H. The Ctrl+T shortcut stays. When the draw-table window is open, which stays on top, the statistics window falls behind it and cannot be read next to the draws. Each change to the draws also recomputes the statistics on the spot, which can hold up the main window. Both windows should stay on top, and the figures should catch up shortly after a change rather than blocking it.

Today the test pins the menu text to "号码统计(&T)..." with the Ctrl+T key. It checks that the entry sits in FileMenu, that triggering it opens one window titled 号码统计, and that a second trigger brings the same window back. In the following test, adding a draw or loading another document is compared at once against Stats().Draws. That works only while the recompute runs synchronously inside the change. Nothing says anything about window stacking.

The draw table, reached through form_->CodesForm(), stays on top. Any window that should be usable beside it has to carry Qt::WindowStaysOnTopHint too, or it drops underneath. The backtest and help windows are getting the same flag, so I'm applying it consistently here. I'll assert the flag on both the stats window and the codes form, which means including CodesDlg to reach the codes form's type. The mnemonic moves from &T to &H. I'll confirm no other FileMenu entry already uses H, and the shortcut assertion stays on Ctrl+T.

The statistics now probably follow the shared live-recompute path that the backtest uses. A change to the draws returns at once and the figures arrive later. So the two comparisons after AddDraws and after LoadDocument become QTRY_COMPARE, which waits for the count to settle at draws + 1 and then at 3. The later Head hit check comes after the document count has already settled, so a plain compare is enough there. I need to check that a second change, made while the first recompute is still running, doesn't leave stale figures behind. The replace-on-load case does not cover this, because the load comes only after the first count has settled.